The main dialog's timer settings (timer on/off, prompter sound, show window at start, exercise interval, eye-relaxing count, idle time) are stored and read as loose "Settings" ini entries scattered through the dialog, apart from the central settings object. I want one source of truth, so that locked values, limits and saving stay consistent.

Today SaveSettings writes TimerActive, PrompterSound, ShowWindowAtStart, ExerciseIntervall, EyeRelaxingAfter and IdleTime straight from the widgets into the "Settings" section, using the file-local kSettings constant. It then calls SaveConsiderateSettings before FSettings->SaveToIni. On load, FormCreate and SetupStartValues read the same keys back by hand, with their own defaults. The interval lock is worked out from FSettings->FixedInterval, and min/max are hard-coded per row, except that SetupStartValues resets the interval's minimum from FSettings->MinInterval. So the widgets, rather than the settings object, hold the real state, and the ini layout is known in two places.

Since the dialog now pushes every control change into FSettings (timer checkbox, number fields, show-at-start box) and configures the scheduler from it, the widget-based writes in SaveSettings are redundant. FSettings->SaveToIni should persist everything. That also makes kSettings unused. I still need to check that SaveToIni covers each of these keys under the same names, so existing ini files keep working, and that considerate settings are saved there too. A test should round-trip each value through save and load, and confirm a locked interval is not overwritten.